The helpers for comparing version strings and for turning epoch seconds into a UTC date-time sit apart from the other small core helpers, so callers and tests must reach for a separate header. They should be available from the shared utility header alongside the other helpers, with their behaviour documented there.

Today the shared utility header in corvane::util declares only timestamp_without_seconds and pulls in nothing beyond timestamp.hpp. I am moving the declarations of is_version_newer and datetime_from_timestamp into it rather than keeping a parallel header, because these are the same kind of small non-drawing helper. That means the header now needs chrono, cstdint, optional and string_view itself. The version_util header probably goes away, so its includers need a look, and the definitions belong in the utility source file. The version test file moves and now includes util.hpp.

The comments must state the contracts exactly. Versions are read as MAJOR.MINOR.PATCH with optional pre-release and build parts. Build metadata breaks ties that the versions themselves leave. If either text does not parse, the answer is simply whether the texts differ. The date-time function returns none outside years -32767..32767. Tests should cover ordinary major, minor and patch ordering, pre-release handling, a tie settled by build metadata, and the unparseable fallback in both directions. For dates they should cover epoch zero, negative seconds, and values just inside and just past the year bounds.